In the document-type form, the "send e-mail N days before the validity date" field is enabled for every analytic type, even when the module is not set up to send e-mails. The field should be usable only when the type is analytic and the module's e-mail sending property is on. The form should also run its checks before saving, so bad input is refused with a message.

Today HabilitaPeloTipo enables IDC_VALOR_VALIDADE and IDC_DIAS_EMAIL together whenever GetTipoRegistro() is not zero. Nothing looks at the module's e-mail property, so the days field can be filled in even when no e-mail will ever be sent. I plan to read that property once, when the view is initialized, by overriding OnInicializaView. It calls the base class first, then asks CQDAppInfo whether it has a connection, whether LePropriedades succeeds, and whether GetPropriedades()->bEnviarEmail is non-zero, and keeps the result in m_bEnviaEmail. That flag defaults to false, so any failure leaves the field disabled. I would rather read the property once than query CQDAppInfo every time the kind is toggled, and OnInicializaView calls HabilitaPeloTipo so the state is right from the start.

OnInitialUpdate also gains a call to AdicionaValidadores, which registers the pre-save checks. These include code present, name present, code not taken, group-to-analytic rules, the parent being a group, and the mask. The header declares their helpers, and the dialog template gives both numeric fields ES_NUMBER. Tests should cover each check's message, confirm that nothing is written on failure, and show that choosing the kind in the test helper now sends the command so the enabling is refreshed.